The command-line decoder refuses any log file whose name is not valid UTF-8, for example a Latin-1 name or raw bytes like FF FE. It prints "the file name is not valid UTF-8 … rename the file" and exits as unreadable. It also rejects --csv or --tlm paths that are not UTF-8. Shells on Linux hand us such names all the time, and asking users to rename their logs is a poor answer. These files should open like any other, and their outputs should be written beside them under the same bytes. Error messages should show the odd bytes legibly.

Today argumentsOf decodes each argv entry with a QStringDecoder for UTF-8 and records the index of every argument that fails. parseArguments takes that index list. Undecodable non-option arguments go into o.undecodable, and an undecodable --csv or --tlm path fails outright. main then prints one "could not read" line per undecodable name and sets status to exitUnreadable. The comment explains why: QFile encodes and decodes file names as UTF-8 in both directions. An invalid byte turns into U+FFFD, which names no file or names a different one. So the present code treats this as a limit it cannot get past, and only reports it.

The real cause is the lossy step from bytes to QString, not the files themselves. Other files are gaining a path layer in text/pathtext and text/nativefile. pathFromNative turns native bytes into a QString that keeps those bytes, and absoluteCleanPath and fileStatus work on such strings. readableText renders the stray bytes as "\xFF" for display. With that in place, the right move is to carry the raw bytes through. argumentsOf becomes a plain loop that calls pathFromNative on argv[1..argc). It still reads argv and not QCoreApplication::arguments(), because the latter has already replaced the bytes. The whole undecodable mechanism then goes away: the list, the decodable flag, the output-path refusal, the o.undecodable checks in the live and "no log file given" branches, and the reporting loop in main. I could keep the detection and only improve the message. That would still refuse files the user can plainly see, so carrying the bytes is better.

Everything downstream that turns a path back into a file name has to go through the new helpers, or the bytes get lost again. ArgumentChooser builds its batch list with QDir::cleanPath on QFileInfo::absoluteFilePath, so it should use absoluteCleanPath instead. It is probably worth checking QFileInfo and QDir elsewhere in this file. The output names taken from outputnames, and the way session and loader open files, still need a look to confirm they honour the carried bytes. The matching window code routes status text, messages and the recent menu through readableText and decodes dropped URLs byte-for-byte, so the CLI should behave the same.

Display is the one place where raw bytes hurt. printError currently sends the line through toLocal8Bit, which would garble the preserved bytes. It should pass through readableText first, so a bad name shows up as "\xFF". That matches the window's status line and keeps error output readable in any locale.

Edge cases to think through. A relative non-UTF-8 name has to resolve against the current directory without being re-decoded. A file whose lossy U+FFFD spelling also exists on disk must never be chosen in place of the real one. A missing non-UTF-8 file should report the ordinary "No such file or directory" reason and not the old rename advice. An empty argument is still refused, and it is checked before the name is used, so nothing changes there. Live mode still rejects any file argument, now through o.files alone.

The tests should cover several things. A log named with bytes FF FE should load, and so should a Latin-1 SatNOGS export. This should hold when the name is absolute and when it is relative. When a sibling file exists under the U+FFFD spelling, the decoder must read the right one. The CSV and TLM outputs should be written beside the input under the same bytes. A missing non-UTF-8 file should give the normal unreadable exit, with its name printed as "\xFF".